Titles and header lines can show the file name, file date and time, and the page number, but nothing else about the print job. Users want "page 3 of 12" style headers, the run's total sheet count, and, for files in a repository, the commit hash, commit date, author and working revision. The wanted codes are $PC, $PS, $GH, $GD, $GA and $GR, with the letters in any case. Existing templates must read as before. A "$G" followed by any other letter has to print literally, as undefined codes do today.

Today `compileTemplate` handles "$P" by reading one more letter and giving up unless it is N. That is why "$PX" and "$P" end compilation and keep only the lines already finished. A dollar followed by a letter that is no code just emits the letter, so "$Q$q$1" reads as "Qq1". "$G" is currently one of those non-codes and prints a plain G. The field enum ends at `PageNumber`, and the renderer knows nothing beyond the file name, date and page.

For "$P" I keep the strict form and accept C and S beside N. Any other letter after P already stopped compilation, so nothing that worked before changes. "$G" is different, because templates may already rely on it printing a G. I can't make an unknown letter after G an error, and I can't swallow that letter either. So the compiler must look at the next character without taking it. I'll give `SourceReader` a `peek` that saves and restores its position and its line-break state around `next`. The G becomes a field only when that character is H, D, A or R. Otherwise the G goes out as text and the following character is read as usual. That character could be an escaped "$$", a line-breaking "~", or a plain letter.

The new field kinds 7 to 12 need render support. The values come from a per-file facts record that the driver fills in. The invariant test's upper bound on field kinds moves from `PageNumber` to `WorkingRevision`. The tests in this file should pin several things. Each new code must give its kind, including lowercase forms like "$pc", "$gh" and "$Gd". A string mixing "$GX", "$G$$", "$Gm" and "$G~x" must give "GXG$GmG" followed by a second line "x". "$Pa" must stop compilation like the other bad codes.